The clerks' database accounts are losing the right to create temporary tables. Every account's right to them is being withdrawn so that no session can make a table of its own that takes the change log's name out from under the triggers. Today the yearly rebuild creates its two work tables itself, so once the grant is withdrawn it fails for everyone. The rebuild must keep working for these accounts. Separately, closing or reopening a year should stop if this copy's register lock has been taken over meanwhile, as payment posting already does.

Right now `buildYear` drops and recreates two temporary tables on the session itself: `evmunk`, with one row per owner keyed on `xNKod` and carrying the year's sums, arrears, the owner's details and the produce text, and `evterm`, keyed on owner and produce code with quantity, value and price. Both are built with plain `CREATE TEMPORARY TABLE` through `q->execSql`. That needs the CREATE TEMPORARY TABLES privilege on the account. The test setup now grants only SELECT and EXECUTE to the clerk role. The audit test expects any account's `CREATE TEMPORARY TABLE naplo` to be denied, because such a table would hide the real log from that session's triggers. Once that holds, the first CREATE TEMPORARY TABLE of the rebuild would fail for every clerk.

The code points at two ways out. One is to keep the grant and try to guard the names. That can't be done: temporary-table creation is one privilege for any name. The other is to turn the work tables into permanent tables. Then concurrent rebuilds from several copies would share rows and need per-session keys everywhere. So I'm moving the creation into stored procedures of the database, `munka_evmunk()` and `munka_evterm()`, which the comment says live in db/audit.sql. The procedure's definer holds the privilege, and the caller only needs EXECUTE. A temporary table made inside a procedure still belongs to the calling session, so every later INSERT, UPDATE and SELECT in `buildYear` that reads or fills `evmunk` and `evterm` stays as it is. The procedures have to reproduce the column set exactly, including the defaults, the `ix_xnNev` key, the composite primary key and the utf8mb4_hungarian_ci collation. They should also drop any earlier copy first, as the inline code did, since one session may rebuild more than once. I still need to check that the definer account exists and has the privilege wherever the schema is installed.

Edge cases: the CALL runs inside the existing try block, so a missing procedure on an older database surfaces the same way as the old DDL failure did. I should still make sure the schema upgrade adds the procedures before this code ships. DDL on temporary tables doesn't commit implicitly, so calling the procedures doesn't change how the surrounding work behaves.

The second part concerns `closeYear` and `reopenYear`. Each opens a `Transaction` on `ZCon1` and then writes `lezart` without confirming that this copy still holds the register lock. If the program stood still past the heartbeat and another copy took the lock over, the close or reopen would still go through. I'll call `RegisterLock::fenceCurrent(d)` immediately after the transaction opens, before the `FOR UPDATE` read and before the DELETE. That way the check, and probably a lock on the lock's row, sits inside the same transaction as the write. `bookBatch` in the tax code gets the same fence, and the posting test already shows a run stopping on a token changed underneath it. In `closeYear` the fence comes after the early `isClosed` return, so an already closed year still answers false without touching the lock.

The register-lock file also moves its heartbeat to `UTC_TIMESTAMP()` and skips beats while a transaction is open. That is why the fence belongs inside the transaction, not in the heartbeat.

Tests should pin down several things. A clerk account with only SELECT and EXECUTE can run `buildYear` and get the same figures as before. `CREATE TEMPORARY TABLE naplo` is denied for the reader, clerk and admin accounts. And closing or reopening a year with the lock's `zToken` changed underneath leaves `lezart` untouched, mirroring the `lockLost` posting case.